On Junos, the BGP operations ignore routing instances. GetNeighborDetail, GetReceivedPrefixes, GetAdvertisedPrefixes and ResetSession all take a peer address and name no instance. If a VRF or customer instance peers with the same address, its data gets mixed in. Worse, a reset clears that customer's session as well. A job always means the master instance's session.

These operations should act only on the master instance. When only other instances hold the peer, they should fail with a not-present error that says which instances do. They should send no clear that could reach another instance. If a clear goes out and no reply comes back, the failure should say that the session may already have been reset.

Today the Junos driver passes the bare peer address everywhere. GetNeighborDetail calls GetBGPNeighborDetail, runs ParseBGPNeighborDetail over the whole reply and reports not-present only when PeerIP comes back empty. If a routing instance shares the address, the master may not hold the peer at all, yet some instance's block gets parsed and returned as if it were the master's. The received and advertised prefix queries parse every route table that the address fed. ResetSession calls ClearBGPNeighbor(peer, soft) without an instance, and Junos then clears the address in every instance. The root cause is the same in all four: the request names no instance.

I'll add one helper, masterPeer. It fetches the neighbour detail once and walks ParseInstancePeers. Along the way it keeps the master's block, the full set of non-master instance names, and the instances that hold this exact peer. Addresses are compared with junosSameAddress rather than by string equality. If the master holds the peer, the helper returns the result. If no instance holds it, the error is a plain ErrPeerNotPresent. If only other instances hold it, the not-present error lists them, choosing singular or plural wording, and says that a job names the master instance's session.

GetNeighborDetail then parses just the master block. The prefix queries still send the unscoped request, but they check masterPeer first and pass the instance set to MasterRouteDestinations, so only master tables survive. I could instead scope the route request itself, but filtering the reply leaves the RPC unchanged, and I already know the instance names from the neighbour call.

For ResetSession I pass kMasterInstance to ClearBGPNeighbor. That has a catch: Junos picks instances by name prefix, so a clear for "master" also hits any instance whose name starts with that string. If any instance holding the peer starts_with(kMasterInstance), I refuse and send nothing, with an error that explains why. I only check the instances holding this peer, because a prefix-matching instance without the peer is not at risk.

Several failure paths in ResetSession build the same result. They move into a local `fail` lambda that sets kStatusFailed, records the message and wraps it with WithPartial. The "not connected" path stays as it was and does not push an error string. When the clear goes out and no reply comes back, netconf::SentWithoutReply tells me so, and I wrap the error with drivers::MayHaveBeenReset so that nobody retries blindly. The IOS XR driver gets the same treatment, EOS gains a default-VRF peer check, and the session layer's ClearBGPNeighbor needs to accept an instance argument. I still need to check that the session code builds the instance element correctly.

Tests should pin down the following:
- The master holds the peer and so does an instance: detail comes from the master block only, and the prefixes leave out the instance's tables.
- Only an instance holds the peer: not-present, naming it, with the right wording for one instance and for several.
- No instance holds the peer: the plain not-present error.
- A holding instance named with the "master" prefix: ResetSession fails and issues no clear.
- The clear is issued with the master instance.
- A sent-but-unanswered clear carries the may-have-been-reset note.
- An rpc-error reply still yields a failed status with the message redacted.